Classifying profile lines is on the hot path of reading a listing, and it does more work per line than it needs to. For each line it walks candidate forms, checks each through a general per-form test, and pulls the form's prefix data from separate tables. I want classification to do less work per line, so large profiles go through faster. Every line must still get the same kind and compare end as today: the first matching form in table order wins, and lines that match no form are still reported as strange.

Right now `indexForms` builds 257 slots, one per possible first character of the description plus one for an empty description. Each slot lists the kForms rows that `mayFit` allows, in table order. `classifyProfileLine` then calls `fits` on each candidate in turn. `fits` reloads the form, switches on its test, reads the prefix word and mask from the separate `kPrefixes` array, and picks between the equals and starts-with length checks on every call. The ends-with forms pass `mayFit` for every first character, so they sit in all 257 slots, and the condition row form sits in the slots for '1' to '9'. The index is correct, but each candidate test goes through two indirections and a switch.

I want the common case, the starts-with and equals forms, to be a tight loop over data that is already laid out per first character. So each slot will hold small ready-made records: the literal's first eight bytes as a little-endian word, the mask, the literal's length, whether the whole description must equal the literal, and the row in kForms. Matching a description becomes one masked compare, one length compare, and a `memcmp` of the tail only when the literal is longer than eight characters. After that loop I test the condition row (first character '1' to '9'), and then scan the ends-with rows. I am not keeping one generic candidate list with a better switch. The three kinds of test need different inputs, and splitting them lets the prefix loop avoid the switch entirely.

Splitting the tests is only correct if the new order of testing matches table order. I check this with a `static_assert` rather than assume it. Every ends-with form has to come after every other form. No starts-with or equals literal may be empty or begin with a digit from '1' to '9', so a description led by '1' to '9' can never match a prefix test that a table-order scan would have reached after the condition row. The condition row itself has to come before the first ends-with row. A second assert caps the prefix tests per first character at eight, since the slot is now a fixed array. If someone later adds forms that break any of this, the build fails instead of quietly classifying lines differently.

Edge cases to keep straight. An empty description used to go to slot 256, which held only ends-with forms. Now it skips the prefix and condition checks and goes straight to the ends-with scan, which gives the same result. `descriptionWord` is now computed only for a non-empty description. The `memcmp` still starts at offset 8 and runs for length minus 8 bytes, and that is guarded by the length check, which runs first. Lines that fit no form still reach `strange(text)`, which is `[[noreturn]]`, so dereferencing the returned form afterwards is fine.

`classifyProfileLine` becomes a call that returns the first fitting form or null. The kind and end-rule handling stays as it is: drop the last character, or drop it only when the text ends in '+'. The old `mayFit`, `fits`, `LiteralPrefix` and `kPrefixes` go away. This fits with the input stream work that inlines the mapped-file piece path and the fast no-NUL check in the header, since both aim at per-line cost.

A test should pin each form's classification on representative lines and check it against the earlier results. It should cover an empty description, a digit-led description, literals longer than eight characters (matching and differing past byte 8), equals against a longer description, a description shorter than eight bytes at the end of the text, ends-with lines, and a line that must still be rejected as strange.